The file commands of the ledger window assume a cash book. When a deposit book (one bank account's book) is on screen, open, save, save-as, new and the backup pass all read or write cash-book files and folders. They also put the path into the cash-book settings and the file history. A deposit book can therefore not be opened, saved or started afresh in its own folder and format, and its column settings are never stored. The file commands should work for a deposit book on its own terms. There should also be a menu command that restores the deposit column settings file from its old copy.

Today `LedgerFileController` hard-codes `LedgerKind::Cash` throughout. `setLedgerPath` writes `PathName` and `DataDir`. `saveLedger` asks `overwriteRefusal`, `proposedSaveAsName`, `ledgerFileFilter` and `ledgerDefaultSuffix` for the cash kind and starts the dialog in `DataDir`. `writeTo` always builds a `GspWriteContext` and calls `book.save` on `cashWritePath`. `newLedger` asks `newLedgerPath` for a cash path. `Book` now knows its kind and has `openDeposit` and `saveDeposit`, so the controller is the part that still ignores it. The fix is to branch on `book.kind()` at each of these points rather than write a second controller, because most of the save flow is shared: the read-error guard, the sorted-view guard, the save-as checks and the backup pass.

For saving, I keep a local `writePath` lambda that maps a chosen path through `cashWritePath` or `depositSavePath`. Save-as, the setting of the ledger path and the backup pass then all take the path the same way. `setLedgerPath` stores `BankPathName`/`BankDir` for a deposit book. In `writeTo`, the deposit branch calls `saveDeposit` with the program version text. On the main pass it hands the keys, title box and formats to the deposit side (`DepositBookSide::storeAfterSave`). If that hand-off fails, the save counts as failed and the save-error flag is set. Only after a good save are the deposit column lists written through `ColumnSettingsFiles`. A deposit book never enters the cash file history, because that history reopens through the cash path.

For opening, `openLedger` keeps the cash flow for `StartUp` and the new `Switch` mode. `Switch` rereads the cash book when it comes back on screen after a deposit book. `History` is refused while a deposit book is shown, since that history holds cash files. `Dialog` and `Backup` go to a deposit dialog in `BankDir`, or the deposit home folder if `BankDir` is missing. That dialog checks the name and existence, updates the bank settings, refreshes the old copies and then reads the book. The columns come from cellListY.ini. If that file is missing or damaged, the columns are built from the key defaults and the file's field count. The number formats come from the deposit properties. The era setting and the title come from the deposit side. Backup and old copies get no read-error message. When the book's calendar differs from the one shown, the date column is redrawn and the book is marked modified.

There are a few edge cases. When a cash open falls back to a new empty book (missing folder, empty path, file not found), the kind must be reset to Cash first. Otherwise a failed switch back from deposit would start a deposit book. The saved `PathName` uses native separators, so it has to be converted back before `isCsvPathForCash` and the existence checks run. In `newLedger`, a deposit book first asks `kNewDepositQuestion`. The new path takes the shown account's name. The loop that numbers a path so it does not overwrite an existing file only applies to cash, because the new deposit book replaces its account's book, as the question says.

`restoreDepositColumnFile` is bound to its command. It asks Yes/No and restores the file from the old copy. If a restart is needed, it clears the modified and settings-changed flags so nothing is written over the restored file, and then closes the window.

Tests should check these points. A deposit save writes to the deposit path and leaves `BfileName` alone. A failed `storeAfterSave` leaves save-error set. History open is refused in deposit mode. A failed cash open after a deposit book yields a Cash-kind new book. A new deposit book keeps the account path without the number suffix.